Opening a message file asks the file's host for the current position at every chapter break, and every message lookup asks again before each line it reads. On a slow or remote host that makes opening and looking up messages needlessly chatty. I'd like chapter starts and the spot a failed lookup leaves the file at to be worked out without these per-line and per-chapter position queries. Results must not change: chapters, lookups and next-line reads have to land on the right line, including after lines of exactly 255 characters, longer lines that get cut, and a last line without a line feed.

Today `index_chapters` takes the file position once at the start with `tmf_ftell`, then reads line by line with `read_line` and, for each form-feed break, calls `tmf_ftell` again to record where the next chapter begins. `get_mess` seeks to the chapter start and calls `tmf_ftell` before every line so that, when the chapter runs short, it can seek back to the line it stopped at. Each of these is a round trip to the file's host, and the position they return is just the start position plus the bytes consumed so far, which I can count myself.

So I want `read_line` to report how many bytes it took from the file. `tmf_uget` gives me `n`, the bytes stored, and I take it that a return of 1 means the line feed ended the line, so that byte is consumed but not counted in `n`; I add one for it. When `n` hits `kMessLineMax` there was no line feed among those bytes, and the skip loop over `tmf_getc` has to count every byte it eats, the final line feed included. A line of exactly 255 characters is the tricky boundary: `tmf_uget` fills the buffer, and the line feed is then read by the skip loop, so it must be counted there and not a second time. A last line with no line feed returns 0 with `n` greater than zero, and then only `n` counts. End of file inside the skip loop just stops the count.

With that, `index_chapters` keeps a running position seeded from the one `tmf_ftell` at the start, adds each line's count, and stores it at a break; the per-break `tmf_ftell` and its failure path go away. `get_mess` seeds its position from `m.starts[chapter]`, which it has just sought to, adds each line's count after a successful read, and on a miss seeks to that position unconditionally, since there is no longer a failed query to guard against. `nxt_mess` only needs to pass a counter it ignores. I'd rather thread the count through `read_line` than keep a separate position tracker, because every read already goes through it. This only holds if `tmf_fseek` positions are plain byte offsets matching what `tmf_ftell` reports; that is probably so, but it still needs a look.

A form feed that falls past the 255th character of a cut line is skipped, not stored, so it must not start a chapter. The count still has to include it, or every later chapter start is off by the skipped bytes.

The test should build a file with a 255-character line, a 256-character and a 300-character line, a form feed buried past the cut, and a final line without a line feed. It should check every chapter and line lookup, a lookup past a chapter's end, and then a run of `nxt_mess` calls after a hit and after a miss, so that any miscount in chapter starts or in the spot a miss leaves the file at turns up as a wrong or shifted line.